Today every query and update is sent to SQLite as finished text, with the values pasted into it (quoted dates, numbers turned into strings), and each call compiles its statement from scratch. Text values that contain quotes can break the SQL, and the same statement run many times is parsed again on every call. The dataset should accept the SQL with placeholders plus a list of values, bind those values itself, and reuse the compiled statement when the same SQL comes again. Nothing may stay locked, running or holding a copy of a value after a call returns.

Right now Step and ExecSQL each call sqlite3_prepare_v2 on the UTF-8 text and hold the result in a small TStatement wrapper that finalises it on scope exit. There is no way to pass values, so callers build the text with helpers such as SqlInt and SqlDate, and the invoice code joins whole value lists into one long insert. Every call pays the full prepare cost, and because the text differs whenever the values differ, no two statements could be shared anyway.

I want Open, ForEachRow, Step and ExecSQL to take a list of values and bind them by position, and I want the prepared statements kept in a per-dataset cache keyed by the SQL text. Once values are bound rather than spliced, the text repeats and the cache pays off. I'll replace TStatement with a nested TUse class that covers one run. It takes the cached statement if one exists and is idle, and otherwise prepares a new one. A new statement is prepared with SQLITE_PREPARE_PERSISTENT and kept. When the run ends, a cached statement is reset and its bindings cleared, so it holds no read lock and no copy of a value. An uncached one is finalised. The binding switches on the variant. Null, int64, double, text and blob each map to their sqlite3_bind call, and text and blobs are copied with SQLITE_TRANSIENT because the byte arrays are temporaries.

Re-entrancy is the awkward case. A row handler in ForEachRow may run the same SQL again while the outer statement is still stepping. I'll mark cached entries inUse. If the entry is busy, this run prepares a fresh statement without the persistent flag and finalises it afterwards, and the entry stays untouched. Eviction works the same way. When the recency list reaches kStatementCacheSize, I drop the oldest entry that is not running. If every kept statement is running, I let the cache grow rather than finalise one out from under its caller. A failed prepare caches nothing. SQL made only of blanks or a comment gives a null statement, which is never cached. Giving values to such SQL is an error, and so is a mismatch between sqlite3_bind_parameter_count and the number of values. Every error path releases the statement before throwing, so a failed bind does not leave the entry marked in use.

ExecSQL used to step once and then finalise. With a kept statement I step until it stops returning rows, so a pragma run for its effect finishes before the statement is reset. The destructor must finalise every cached statement in ForgetStatements before sqlite3_close_v2, or the connection would linger as a zombie.

Elsewhere, the database layer's Exec, Query, ExecDirect and OpenWithRetry forward the values, and QueryList takes a statement-plus-values pair. A row-batching helper splits large inserts so each stays within a bounded number of placeholders. Invoice creation and loading switch to placeholders, and the backup snapshot binds its date. I also wire a statement counter from the database into the dataset so tests can see how many runs happen. Other callers that still splice values need a look, though they keep working as they are.

Tests should check that values with quotes and NULLs round-trip, that repeating a statement reuses the cached one, and that running the same SQL inside its own row handler works. They should also cover a wrong value count and values given to empty SQL, both of which must throw and leave the cache usable. Eviction while all entries are running must not finalise a live statement, a row-returning pragma through ExecSQL must finish, and after a call no read lock is left blocking a writer on another connection.